The quiet controller readings keep their own copies of the retry limit and of the "HH:mm" time formatting used in their status texts. Each reading repeats them, so they can drift apart. They should share one definition so every reading retries and shows times the same way.

Today the history collector and the alarm watch each define a file-local MostTries of 3, one commented as a ring that moved on, the other as a message that came. Each also has its own TimeText helper formatting "HH:mm". The base QuietReading::step formats the next-try time inline with the same pattern. So the same rule lives in three places. The cleanest home is the QuietReading base they all derive from, as a protected static constant and a protected static TimeOfDay helper. That lets subclasses use it unqualified, and the header needs QDateTime. The base's comment has to cover both causes: the ring moving and the positions moving.

The callers then switch to the shared name. They are doneText, the alarm count text, and the failure text in step. The local copies go away, or the member name would hide them. The report dialogs' ListedAtMost duplication is the same kind of cleanup, moved into the shared report header. A test should pin that the status texts still show times as two-digit hour and minute, and that retries still stop after three tries.